`r42 invoke` does nothing useful today: it only reports that the command is not available. Users need `r42 invoke action` to invoke a registered action, naming it and the source and target accounts and giving an optional payload, both on the command line and in batch files.

To build invoke I need pieces that other commands already have, but as private copies. `format_debug`, which renders an output format as an atom from `sdk::output::debug_name`, is defined identically in two command files, and one of their headers declares it. Invoke needs it for its debug form, and a third copy would be wrong. So I am moving one definition into the shared commands helpers, declared in the common header, and deleting both local ones along with the stale declaration. Any caller that relied on that declaration now has to get it from the common header, so its includes still need a look. The debug text must stay the same: Json, Yaml, Raw, Csv.

Invoke also writes messages to standard error. I am adding `write_stderr`, which goes through `sdk::output::write_fd(2, …)` like our other output instead of iostreams. It swallows `WriteError`, because when stderr is gone there is nowhere left to report the failure. A test should check that the debug names do not change and that writing with a closed stderr does not throw.